Startup is slower than it needs to be: reading the system font configuration happens in series with the other startup work, connecting to the display among it. Startup should overlap the two so the main window appears sooner, with fonts still fully configured before any window is built.

Right now main masks floating-point exceptions, sets up the application, installs the error dialog and then constructs TFormMain. Reading the font configuration probably happens lazily the first time fonts are needed, which means during or after display connection, so its cost adds straight onto startup time. Since font configuration reading does not depend on the display, it can run in the background from the start.

I start it from a namespace-scope TFontConfigReader object, so it begins during static initialisation, before main, and runs while the application connects to the display. Just before TFormMain is constructed I call FontConfig.Wait(), because the form is the first thing that needs fonts. Starting it inside main instead would begin later. One risk is static initialisation order: the reader must not depend on other globals in other translation units. The reader itself lives in a new header, platform/FontConfigReader.h, still to be written. A test should check that Wait blocks until reading is complete and that repeated or late waits return cleanly.